Three things about graphs need fixing. When several series are plotted at the default graph colour, they all come out in the same colour in the chart, the legend list and exports, so they can't be told apart. A colour the user picks in the plot options should still apply to every series. In exported pictures the legend sits inside the plot and can cover data. It should sit below the plot instead, centred, in as few rows as the width allows. Finally, automatically fitted linear axes should have their outer ticks on the ends of the rounded range.

Right now Rebuild draws every series with look.line_colour, for both the pen and the scatter outline, and Trace darkens that same colour for the tracer pen. At the default graph colour every series therefore looks the same. What I want is a colour that depends on the series number, resolved once by a shared SeriesColour(number, appearance). Probably it returns the palette entry when the appearance still has the default colour and the chosen colour otherwise. The graph window's Swatch has to use the same lookup, so the list icons match the lines. The point fill stays look.point_colour, because only the line colour is ambiguous today.

For ranges, ResetRanges currently sets each axis from FittedRange, and linear axes keep a plain QCPAxisTicker. That ticker picks its own step, so the outer ticks need not land on the rounded ends. I'll switch to a FitAxis that also reports the tick step it rounded with. I could pin a fixed step with QCPAxisTickerFixed, but that step would stay wrong after a zoom or pan. Instead I'll make a small FittedTicker subclass. It returns the fitted step only while the range equals the fitted one and otherwise falls back to QCPAxisTicker::getTickStep. I record axis->range() after setRange, not the requested range, so the equality check compares against whatever the axis actually stored. ApplyAxis must then install a FittedTicker on linear axes whenever the current ticker isn't one, not only when replacing a log ticker. Otherwise the fit has nowhere to go.

Today the export legend is simply made visible in its default inset spot, over the data, and hidden again afterwards. I'll move it out of the inset layout into a new grid row under the axis rect. The number of columns is the export width less some side room, divided by the widest item plus a column gap, clamped between 1 and the item count. The legend wraps at that many columns and fills columns first, so entries read across. Its maximum size is capped to its minimum hint, and it sits between two empty elements, which centres it. A very small row stretch factor keeps the row only as tall as its entries, and a small bottom margin keeps it off the edge.

ExportLook's destructor has to undo all of this. It only does so when the legend was actually moved, which happens only if the legend is enabled and has items. It hides the legend, takes it out of the row, removes the row and simplifies the layout so no empty row steals height. It then clears the maximum size, resets wrap to 0 and rows-first fill, and puts the legend back in the inset at top right. After that the tracer is restored and the view re-laid out as before. The widest-item search starts at 1, so an odd zero-width hint cannot cause a division by a bare gap. A very narrow export just falls back to one column.

Existing tests need updating. The automatic x axis in the settings test now gets room beyond its outer ticks, so its range is about ±10.8 rather than ±10. The hidden-series test can no longer expect the y minimum to equal x²'s minimum exactly. It should check that the lower end lies below that minimum but above -10, which is where it would reach if x were still included. A new case should plot three series at the default colour and check that the pens, the list swatches and the rendered image use the first three palette entries. A second case should check that a chosen colour like 0xFF0000 is used for all three.